The pixel shader interpreter works out all four components of every arithmetic instruction for every lane. It does this even when the destination write mask keeps only one or two of them, as in a mov to r0.x or a mad to r1.xy. For component-wise instructions the discarded components are pure wasted work. That covers the sources fetched for them, the SSE2 arithmetic and the scalar fallback. Shaders often use narrow masks, so this work adds up. These instructions should compute only the components their lane-register destination keeps. Results for the kept components must stay exactly as they are today.

Today `Machine::compute` fetches up to three sources in full, each as four component pointers over the lanes. It offers the opcode to `computeLanesSse2`, and if that declines it falls to a switch. There, `perComponent` loops over all four components and fills `r[c][i]`, then returns 0xF as the set of produced components. The caller presumably masks by `ins.dst.mask` when writing back. So for mov, add, sub, mul, mad, min, max, slt, sge, abs, frc, sgn, lrp, cnd and cmp, every unkept component is fetched, modified and computed for nothing.

The fix rests on the fact that these opcodes are component-wise: result component k depends only on component k of each source. That makes it sound to narrow both the fetch and the arithmetic to the destination mask. I can't do it for dp3, dp4, crs, sincos or the matrix forms, because they mix components. I'll keep an explicit predicate, `componentWise(opcode)`, next to the SSE2 loops so the two lists agree. I'll also narrow only when the destination file is `File::Lane`. Other destinations, such as the address register for mova, still get 0xF. That way I'm not betting on how their write-back uses the result.

I'll compute the mask once up front. I'll pass it to `fetch` for each source so swizzle resolution and source modifiers skip dead components. `fetch` already takes extra parameters, and I'm assuming its fifth argument stays 0. I'll also pass it to `computeLanesSse2`, whose signature gains the mask. In the scalar path I'll rename the helper to `forComponents(mask, n, r, f)`. It skips components outside the mask and returns the mask, not 0xF, so the caller writes back exactly what was computed. A local lambda `perComponent` captures mask, n and r, which keeps each case to a single callback and shortens the lines. I considered computing everything and masking only at write-back, which is what happens now. That saves nothing, because the cost is in the compute itself.

Edge cases matter. If a source pointer for a skipped component is left null, nothing may dereference it. `forComponents` never touches skipped c, and the SSE2 path must honour the mask the same way. The dot-product cases still need all four components of their sources. They are not component-wise, so their mask stays 0xF and their fetch is unchanged. A mask of zero on a component-wise instruction would produce nothing, which matches what it writes anyway.

This pairs with the work in `bind`, where cleared output slots now track components and the analysis walks reads and writes per component. I should keep in mind that a returned mask narrower than 0xF must not be read as "clear the rest". I also need to check that every caller of `compute` handles a partial produced mask. That means co-issue and any path that previously assumed 0xF from these opcodes.

A test should run each component-wise opcode with partial masks like .x, .xy and .yw, on both the SSE2 and scalar paths. The kept components must match the full-mask results. Unkept components of the destination must keep their prior values. Operand swizzles and modifiers should be varied so a fetch that skips components cannot miscompute the ones it keeps. Dp3 and dp4 under a narrow mask should still return correct broadcasts, and mova to the address register should still work.